A run's timing log should record which audio output the run actually played to: the sink's name and its volume. Without that, a log cannot show whether trials went to the intended device at the intended level. The real audio output needs to report these for whichever sink the run uses, whether that is the default sink or one named explicitly.

The output interface now has a `facts()` method returning an optional `media::OutputFacts`. The fakes already implement it: one reports whatever a test sets through `tellFacts()`, and another simply returns nothing. The real audio output must implement it too, giving the sink the run plays to and that sink's volume. It should probably be filled in when the run is checked or chosen, so that the log names the device that was actually in use and not whatever is default later.

There are two cases, and the test in this file has to cover both. In the first, the settings are empty and the default sink is used. I set `testsink` as default at 100% and expect `{"testsink", 100}`. In the second, a sink is named explicitly: `othersink` at 60% should give `{"othersink", 60}`. Each case first checks that `refusal()` returns an empty string, so the facts are read only after a run has been accepted. The volume is compared as a whole percentage.